A dump reads the cartridge only once, so a bad read can end up saved without anyone noticing. I want dumps to be able to read the whole cartridge a second time to confirm it. When that happens, the progress display in both the command line and the window should say that the second read is underway.

At present, WorkerBase::io() connects the shared dump code to the worker's signals for log, progress, outcome and verdict. request() and setRequest() carry console code, size, map type, output name and the report flag in both directions. DumpRequest is gaining a confirm choice (the worker header defaults it to Auto). That choice has to pass through both functions in aggregate order, between output and report, so Session::runDump can pass input.confirm in and the dump core can read it back. I also need to give the WorkerIo hook for a new pass a body that emits read_pass. A log line is not enough here, because the front ends label the bar that follows the new pass.

Session and TabGui both connect read_pass and clear their label once the meter finishes. For the SFC side, the 48 Mbit paged board needs its own reader for a block read out of turn. That reader writes the page register first, whatever page was shown before. A test should check three things. First, a request round-trips through setRequest/request with confirm intact. Second, the worker trace shows "pass 2" before the second progress run. Third, a single-read dump emits no pass event, which is probably the case but still needs checking in the dump core.